Stopping a file-system event stream can freeze the app's main thread. When a watched folder sits on a volume that stops answering, such as a network or FUSE mount whose server is gone, the stream's thread can be stuck in the kernel in the middle of a walk. `stop` then waits on that thread indefinitely, and it may never return. Stopping should come back promptly even in that case. Nothing from the stopped stream should be delivered afterwards, and the resources the stream holds should be released once the volume answers again.

Today `stop` requests a stop on `m_thread`, writes to `run->wakeFd`, and then joins the thread whenever it is joinable, with no time limit. The wake file descriptor only helps when the thread is in its own wait loop. If it is inside a walk of a volume that no longer answers, the thread sits in a kernel call and the join blocks the caller, which is the main thread, until the volume responds. That may never happen. At the end of `runStream` the thread calls `setWatching`, so anyone waiting for the first walk is not left hanging. No signal exists for "the thread is done".

My plan is to add an `ended` flag to `Run`, guarded by the existing mutex and signalled through the same `watchingChanged` condition variable. `runStream` will finish by setting `ended`. It will also still set `watching` to true, so that waiters for the first walk keep being released as they are today. `stop` will wait on `ended` for a short fixed time, `threadLetGoAfter` at 100 ms. If the thread has ended, `stop` joins as before. If not, `stop` detaches the thread and clears `m_thread`. I am not going with a timed join, since `std::jthread` has none, and I am not going with a helper thread that joins, because it would still have to be detached. I also cannot interrupt the blocked syscall. Detaching is acceptable because the thread owns a `shared_ptr` to the run: the tree, the watch budget and the callbacks stay alive until the walk returns and the thread exits.

For edge cases, the run has to be inactive before the wait so a late thread delivers nothing; I need to confirm that `stop` already clears the active state earlier. Detaching a `jthread` stops its destructor from joining, and clearing `m_thread` keeps later `joinable` checks correct. A thread that ends within the timeout still gets joined, so the normal path is unchanged.

Tests should check that `stop` returns within about the timeout while the thread is blocked, for example with a walk hook that never returns until released. They should check that no events are delivered after `stop`, that the run is freed after the blocked walk is released, and that an ordinary stop still joins.